The finish board draws its random numbers from a generator of its own, so the run has more than one random stream. It should draw from the game's shared run-wide generator instead, so that one seed governs every random outcome in a run.

Right now FinishBoard keeps its own function-local static MinStdRandom behind getRandom(). The header comment calls it "the one generator of the run, seeded from the clock at its first draw", but that only holds while nothing else draws random numbers. Since rules/Randomizer exists as a shared source, the board's private stream means two independent generators that are seeded separately. Seeding or reproducing a run then cannot cover the finish board. The one-argument prepareFinishBoard(context) should take Randomizer::GetInstance(), and getRandom() and its declaration should go away, so nobody reaches for a second generator again.

I am assuming Randomizer::GetInstance() returns something that binds to MinStdRandom&. That needs a check, and so does any other caller of FinishBoard::getRandom(). I keep the overload that takes a caller's generator, because tests seed their own. A test should pin down that the two-argument form with a fixed seed still gives a deterministic board. If the singleton can be reseeded, a second test should check that the one-argument form follows it.